Slowing down refused logins currently works per peer address and can shut people out. Wrong guesses at one account slow every other login from that address, including correct ones for other accounts. Once an address's queue is long enough, attempts are refused without being read at all. A connection that closes while waiting still holds up those queued behind it. A waiting connection can also be dropped for being silent, and it keeps reading its peer's input meanwhile. Failing logins should still be slowed, but a correct login must always get through eventually, and waiting must stay cheap for the server.

Right now awaitLoginTurn takes the message, asks loginRefusals() to reserveAttempt for peerAddress(), and gets back a delay. A negative delay means the queue is too long. In that case it sets "Too many refused logins from this address, try again later", counts a refusal and sends the error without reading the attempt. Otherwise it sleeps until a QDeadlineTimer expires, calling waitForReadyRead in slices of at most 50 ms, as long as m_connected, timeoutCheckOk() and the socket state allow. noteRefusedLogin likewise counts refusals per address and logs "refused from this ip".

Several problems follow from that. Because the key is the address alone, many users behind one address slow each other down whenever one of them mistypes. The refusal branch means a correct password can go unread, which is a lockout rather than a slowdown. The reserved slot is fixed when it is taken, so if the peer leaves, everyone queued behind it still waits out its delay. Worse, the loop's exit test is timeoutCheckOk(), which includes the idle timeout. A peer that sends nothing while it waits for its turn can be cut off for the very wait we imposed. Also, waitForReadyRead keeps pulling the peer's bytes in while the login is held.

I'll key the waiting on the address plus the account: loginTurnKey uses the user name only when findUser knows it. Unknown names all share an empty account, so spraying many names is slowed as one and costs one record. The wait itself becomes a ticket. The refusals object hands one out through enqueue, or hands out 0 when there is no need to wait. takeTurn is then polled until it returns 0, and cancel is called if we give up, so leaving really frees the place. I poll every kTurnPollMs (50 ms) instead of sleeping the full delay, because a turn can come earlier when those ahead cancel.

Between polls I run the thread's own event dispatcher with a single-shot QTimer as the wakeup, so a disconnect is still noticed. I avoid waitForReadyRead here. The socket's capped read buffer before login then bounds what is held, and the fallback without a dispatcher is a plain msleep. The loop ends on m_connected, the socket state, or loginTimeOver(), the fixed login deadline now split out of timeoutCheckOk(), so silence no longer ends a wait. On getting the turn I restart m_lastActivity so the idle clock does not fire right after a long wait. noteRefusedLogin takes the same key and logs "refused for this name from this ip".

Around this, several other places change. LoginRefusals needs enqueue, takeTurn, cancel and a per-key refused, with delayAfter reachable from the instance. login() must compute the key once and pass it to both the wait and noteRefusedLogin. receiveData must cap the read buffer and answer only a few lines per turn before login, leaving the rest in the peer's system. run() should also break on m_disconnectRequested so an early eviction is honored.

Tests should check several things. Repeated wrong guesses slow later attempts but a correct login still succeeds, both for the guessed name and for an unknown one. Closing queued connections lets the next in line proceed promptly instead of after their delays. Input sent while a login waits stays bounded. A flood of connections keeps the process's thread count bounded. The existing refusal test should keep its close-after-refusals and "its next attempts wait 2 s" log expectations.